After a sequence gap, a reconnect or a fresh snapshot, the order-flow figures in the depth view carry on as if the stream never broke. Pressure z-score, the cum5, cum20 and cum100 imbalance sums and the uptick/downtick counts keep mixing samples from before and after the event. Nothing on the page shows that those numbers span a discontinuity. The values themselves should stay exactly as they are. Each figure should also report whether its window still holds pre-break data, so users know not to trust it until it has refilled.

Today FlowStats keeps a pressure history ring, three imbalance windows with running sums, and a ring of best-bid moves. update() pushes into each one and drops the oldest entry once the bound is exceeded. It has no notion of the stream breaking. A caller can either reset the figures or leave them alone, and nothing in between. Resetting would throw away good context and change the values. What I want is to keep the values bit-identical and only describe them. So FlowStats needs a per-figure flag that is true while any sample older than the last break is still in that figure's window.

A single timestamp would need stored times. Instead I count per window how many of the oldest samples predate the break. mark_break() sets each count to the current ring size, and each pop_front decrements it, but only if it is above zero. The flag is simply count > 0.

Ticks need one extra case. The first move after a break compares against last_best_bid_ from before it, so that move straddles the break. I remember this with a pending bool, set only if a previous best bid exists, and count the move as pre-break when it arrives. A break before any sample therefore flags nothing.

The result struct gains the flags, and operator== keeps its default. The publisher has to call mark_break when the feed reports a break, and the JSON payload appends the flags at the end.

Tests should pin the exact update at which each flag clears, and should show that results equal those of an unbroken twin once the flags are zeroed. They should also cover the break-before-data case.